The edit-mode tests reach into one shared state structure on the main window. They read and even write raw fields: the edit mode, the id of the record on show, the pointer to the shown result set, the record count, the edited id and the admin login flag. This ties the tests to the window's internals, and most of those fields can only be read correctly if you know how the controllers happen to update them. The window's state is being split into separate, focused pieces. The tests should check the same behaviour through those pieces, so they describe what the user sees, not how the fields are stored.

Right now many tests in TestEditModes go through h.window()->state() and inspect MainState directly. After clicking XPButton4 it compares s.editMode with MainState::Adding. It checks that s.recId is 0 and that s.rs is null to confirm that nothing is on show. For modify it compares s.editId with the item's id. To force a login prompt, addAsksForTheLoginFirst writes state().adminOk = 0. After a cancelled modify it reads state().recCount. The tests can do all of this only because MainState is a public bag of fields that the controllers, including EditController, mutate freely.

That bag is going away. EditController now takes a Collection, a ShownResult and an EditMode separately instead of a MainState. Its editing() check becomes m_mode.isEditing(), and add() sets the mode and calls m_result.withdraw() itself. The window exposes these pieces through mode(), results() and collection(), and the login gate through login(). Once MainState and its header are gone, this file no longer compiles, so every state() access has to move to the matching object.

I could keep a state()-style facade on the window that forwards to the new objects. That would leave this file nearly untouched. But it would keep the old vocabulary of editMode and recId alive, and tests would still be able to write fields behind the controllers' backs. That write access is exactly the coupling the split is meant to remove. I would rather the tests use the same narrow interfaces the production code uses: mode().kind() for the mode, mode().editedId() for the item being modified, results().isShown() and results().count() for what the result area holds, and login().setLoggedIn(false) to reset the gate before checking the password prompt.

A couple of checks are not one-to-one. "recId is 0 and rs is null" after add really meant "no search result is on show any more". The new model states that directly, so I fold both into a single !results().isShown() assertion. That matches add() now withdrawing the result explicitly. In modifyReadsTheItemAgain the old !s.rs check becomes the same assertion. In the attachments tests the manual calls to modeChanged() after poking editMode can probably go, because setting the mode on the object should be enough for listeners to react. I still need to confirm that before relying on it. I should also note that add() now decides "no categories yet" from combo1's count alone, without the old fl1Id size check. addWithoutCategoriesOpensSettings should still land in EditMode::Settings with Picture2 visible, but only if that condition still holds.

Apart from these accessors, nothing in the assertions should change. The label texts and colours, the combo states, the List1 contents and the dialog expectations all stay exactly as they are. Otherwise I cannot tell a real regression from a test edit. The other suites, TestExchangeUi and TestAttachments, need the same treatment: the editMode writes become mode().set(...), state().db becomes collection().database(), and resultShown and recCount become results().isShown() and count().

What the tests must keep pinning down is this. Add and modify enter their modes only after the login gate passes, and a cancelled password leaves the window in Browsing. Entering either editor withdraws the shown result. Modify records the id of the item it edits. Modifying a deleted item stays in Browsing. Cancelling with Yes returns to Browsing, and after a modify the stored values are back with the result count still 1. Cancelling with No stays in Adding with the typed values intact.